When a user types a tax rate and saves the order without leaving the rate box, the rate is never validated and nobody asks whether to apply the changed taxes to the lines already entered. An invalid rate can be stored, and the lines silently keep their old rates. Saving should check the rates and offer the line update, just as leaving the box does.

Today mOrder_Save goes straight to Order_ScreenToObject and stores the order. The rate checks and the question about the lines only run in txtTax1_LostFocus, txtTax2_LostFocus and takeTaxSettings. A rate typed and then saved without a focus change skips both. So first I check the rate boxes of the taxes the order charges, using the same rule and message as when leaving a box. That means splitting the refusal out of checkRate so the save doesn't also recompute. A refusal returns SaveRefused, and the box has already said why.

Next I capture gOrder() as the before-state before reading the screen. After a successful store I ask through linesTakeNewTaxes, which I share with takeTaxSettings. On Yes, busOrderItems_SetRates writes the stored lines. I don't use applyTaxesToLines here, because the order is already stored. The busy pointer has to be reset before the question appears. A test should cover a bad unleft rate blocking the save, and a changed rate on an order with lines bringing up the question.